The shipped program carries the screenshot tour inside itself. On startup it reads the ORVANTA_SCREENSHOTS environment variable and, when that is set, takes its series of documentation pictures. That is developer-only machinery inside the user-facing startup path. The tour should live in a separate tool of its own, and the program's normal startup should know nothing about screenshots. Behaviour for ordinary runs should not change.

Today StartUp includes ScreenshotTour.h. After the window has probed the viewer, and only if it is still visible, StartUp reads ORVANTA_SCREENSHOTS and calls StartScreenshotTour when the variable is non-empty. So the application's startup depends on a tool that only matters for the documentation. I want the tour moved to tools/screenshot-tour and the application to offer an entry point that the tool can use. I could keep an environment check and only move the file, but the app would still reference the tool.

My plan is to give StartUp a third parameter, a std::function<void(frmCalendario&)> called onShown, defaulted to empty in the header. It runs where the tour started before: after DetectViewer, and after the early return for a window closed during the probe. The default keeps main's existing call valid. I'll mark StartUp [[nodiscard]] and document the hook. The header needs <functional> and a forward declaration of frmCalendario. The tool's own main will pass a lambda that starts the tour, and the build for that tool still needs checking. A test should pin down three things: an empty onShown does nothing, a set one runs once with the shown window, and it never runs when the window closed during the probe.